The fuzz harness for the rotate-and-write path should state every oracle it relies on, including the checking build's comparison of objects loaded without the engine's lexer. Its output check should also stop leaving behind the per-document record that the page walk keeps.

The header comment lists only two oracles besides the sanitizers. When the rotation succeeds, the written document must reopen without repair, and its page tree must walk to the same page count. It says nothing about the checking build's comparison in objstm.cpp. That comparison requires every object the system loads without the engine's lexer to equal the engine's own load of it. The comparison matters more now that object stream loading declines more cases and reads encrypted documents' object streams, so I am documenting it as an oracle.

In check_output, the always block calls the engine's ::pdf_drop_document directly. The page walk keeps a side record tied to the document. Dropping through the engine leaves that record alive, and it probably points at a freed document. A leak checker would likely report it, or a later document could reuse a stale entry. I am switching to kx::pdf_drop_document so the record goes away with the document. This needs no other change here. It is still worth checking that the other places that drop documents after a page walk do the same. A test should run repeated check_output calls and show no leaked or stale records.